When the floptrack command line is wrong, it prints only the usage text and exits with 1. The user is never told which part is wrong. There is also a worse case. Typing two drive letters, such as "floptrack a: b:", quietly takes the second letter as the image's name, and a second drive after the image is simply ignored. The tool should refuse two drives. It should print a single line that names the problem (an unknown option, a late /verify, no drive, no image, two drives) above the usage text. When no arguments are given, only the usage text should appear.

Right now parseArguments goes through the words and returns std::nullopt as soon as it sees an unknown option. At the end it returns nullopt again unless there is a mode, a drive, and also an image whenever the mode is not Verify. The caller cannot tell these failures apart, so runArguments can only print msg::kUsage. The drive branch is guarded by `!r.drive`. Because of that, a second drive letter falls through to the image branch when no image is set yet, which is how "a: b:" becomes a read into a file called "b:". A late "/verify" fails the mode check and ends up as an unknown option.

I want a readArguments that returns a small Parsed struct holding the optional Request and a problem string. parseArguments stays as a thin wrapper, so its callers and its table tests keep their signature. runArguments prints the problem and a blank line before the usage text, but only when the problem is non-empty. The drive branch now accepts every drive letter and refuses the second one, quoting both spellings as the user typed them. That means I keep the first one's text in firstDrive. A "/verify" that is not in first place gets its own message instead of the generic unknown-option one. After the loop the checks run in order: no args gives an empty problem, no drive gives "No floppy drive is named (A: or B:)", and no image outside Verify mode gives "No image is named".

The ordering matters in a few places. "C:" alone probably fails driveLetter, so it turns into the image and gets the no-drive message. The new test table asserts "No image is named" for it, though, so I need to check what driveLetter accepts. "/x.d81" still reads as an option. The tests should pin down each message, the empty problem for no input, the refusal of a second drive before and after an image, and the output being problem, blank line, then usage.